The sources do not match the project's formatting style. Some expressions are wrapped earlier than the line width allows, and trailing comments are padded into columns that the formatter no longer keeps. Running the formatter therefore produces diffs. The code should be brought in line so the formatter check passes and later diffs show only real edits.

In `build_body_geometry`, the packed `colour` expression is split in the middle of its OR chain. The vertex-range guard on `edge->V0` and `edge->V1` is also split, with its `continue` pushed onto a separate line. Both fit the current width limit if laid out differently. The formatter wants the colour expression broken once after the `=` and kept whole on the next line, and it wants the guard joined with its `continue` on one line. In other headers, trailing comments on struct members such as `FrameTimes` and `LightSet` are aligned with extra spaces. The current style still aligns them, but only as far as the longest line, which keeps a single space.

I am running the formatter over the files rather than editing by hand, so that the result matches exactly what the check produces. This is layout only. The conditions, shifts, bounds and comment text stay as they are. The guard still rejects negative or out-of-range indices before `WorldVertices` is indexed. No test of behaviour is needed. What matters is that the formatter check comes back clean and that the build and any rendering output are unchanged. Other files may also need reformatting, and that is worth a full-tree run.